The HTTP boot server trusts too much from a single client. Any host can ask for a file with some other machine's address in the IP parameter, and that machine then gets the Apple mark and the EFI BCD. One host can also open connections and send nothing, holding the server's workers so other machines cannot boot. A connection that stays silent is never closed. The mark should go only to the address a request actually comes from. Each host should get a bounded share of connections, and idle connections should be closed, so one machine cannot stall booting for the others.

As the tests read today, a request from 127.0.0.1 for /Boot/BCD?IP=10.100.1.20 reaches the mark callback with 10.100.1.20. It gets the EFI BCD back, and the callback records that address. So the IP parameter alone decides who is marked, whatever the peer address of the connection. Nothing in the tests covers connections that send nothing. I expect the server simply waits on them. With a fixed pool of workers, a few silent connections from one host are probably enough to keep everyone else from being served.

The marking rule I want is that the IP parameter counts only when it equals the address the request comes from. If it names another host, the request gets the BIOS BCD and the callback is never called, so the recorded list stays empty. I keep the parameter rather than dropping it for the peer address, because the existing boot URLs carry it and should keep working. Requiring a match keeps those URLs working without letting one host act for another. To test this without real remote machines, I use other loopback addresses. The callback gives 255 to both 127.0.0.1 and 127.0.0.20, and requests from 127.0.0.20 are made by passing --interface to curl. That means the test's Get helper has to accept extra curl arguments, and I still need to check that it does. The existing test moves from 10.100.1.20 to 127.0.0.1 for the same reason: a marked request now has to come from that address.

For holding connections, I want two bounds in the server's settings: a cap on open connections per peer address, and an idle timeout after which a silent connection is closed. A timeout alone is not enough, because a host could keep opening fresh connections faster than they expire. A per-host cap alone does not help when many hosts are each slow. The settings are currently built positionally as {"127.0.0.1", 0, folder_, images_}. With more fields that becomes fragile, so the fixture gets a Settings() helper that sets the fields by name. It also gets StartServer, which stops and joins any running server before starting one with different settings.

The cap test has one subtlety. With several workers, the order in which held connections are accepted is not fixed. So the test sets threads to 1 and the limit to 2, then opens two silent connections from 127.0.0.1 with a small Connect helper that binds the source address before connecting. A third request from 127.0.0.1 should fail, which curl reports with a code beginning "000". A request from 127.0.0.20 should still succeed, since the cap is per host and not global.

After the held sockets close, the server may need a moment to notice and release the host's count. So the test retries the request up to 100 times, stopping at the first "200" answer, and only then expects the file. That pins down that the count is released, not just that it fills up.

For the idle timeout, the test sets it to 1 second and opens a connection that sends nothing. It then polls for up to 20 seconds and expects the socket to become readable with recv returning zero or an error, meaning the server closed it. The wide poll window keeps a slow machine from failing the test while still catching a server that never closes. A Marked() helper takes the mutex, so checks of the recorded addresses no longer hold the lock inline. The not-an-address case should still get the BIOS BCD.